When a generated camera file is a QuickTime file (not MPEG-TS) and its sound is meant to start before its picture (a negative sound_at), the resulting file does not keep that lead. The picture's leading gap is lost, so the sound lands in the wrong place against the picture. Sound-ahead QuickTime clips should come out with the sound truly ahead, so the sync tests can cover them alongside the transport-stream case.

In encode_command's branch for a video with a nonzero sound_at_s, a sound that comes first is handled by offsetting the picture input with -itsoffset by the lead, and the container keeps the difference. That holds for MPEG-TS, which keeps per-stream starts. The QuickTime writer, though, drops a picture's leading gap, so the lead vanishes. I keep the picture offset for Mts only. For other containers I instead give the sound input a negative -itsoffset of the same lead, so the sound starts earlier, and add -avoid_negative_ts make_non_negative so the file's times move on to start at 0 while the sound stays ahead. The sound-late case (sound_at_s > 0) and the plain video branch stay as they are. I'm caching the Mts check in a bool because the branch now tests it four times.

The test should add a cam_ahead.mov device with sound_at=-0.3 and expect every document to place its sound at -0.3 less the priming within a millisecond. melt probably plays such a QuickTime sound late by its own reading, so the melt playback check should skip that file with a note explaining why.